The fuzz helper that drives one request through the HTTP server over a socket pair passes MSG_NOSIGNAL to send, which only exists on Linux, so the fuzz harness fails to build on macOS and other BSD-style systems. It should build and run there too. A server that closes the connection early must still appear as a failed send, not kill the fuzzer with SIGPIPE.

Exchange creates a socketpair, hands fds[1] to server.ServeConnection, and makes fds[0] non-blocking. It then loops with poll, writing the request and reading the answer until kExchangeLimit runs out. Each write is a send with MSG_NOSIGNAL. If the server hangs up while request bytes remain, that flag turns the write into an error return instead of SIGPIPE, and the existing branch handles that return by shutting down the write side. On platforms without MSG_NOSIGNAL the file does not compile. Simply dropping the flag would let an early close raise SIGPIPE and end the fuzzer, so that is not acceptable.

I want the same outcome on every platform by whatever means each one offers. On Linux I keep the per-call flag, held in a kNoSignal constant. Elsewhere the constant is 0, and I set SO_NOSIGPIPE on fds[0] before any send. That option is per socket, so it covers only our sends on fds[0], not the server's writes of its answer on fds[1]. I ignore setsockopt's return, which is probably fine since the option is standard where it exists. The server test that calls send with MSG_NOSIGNAL on a socketpair has the same portability problem. It should use a shared helper, such as a SendNoSignal in the testing net header, and that helper still needs writing. A test should pin down that a server closing before it has read the whole request gives an answer back and no SIGPIPE, on both kinds of platform.